The DV video encoder always encodes in the shape set by setWide(), or 4:3 if none is set, whatever shape the incoming pictures carry. Re-encoding a 16:9 source therefore produces frames flagged with the wrong aspect. The encoder should take its shape from the connected pictures and fall back to setWide() only when their type names no shape.

Today start() copies m_wide into the codec factory, so every worker's encoder uses whatever setWide() said. The new re-encode graphs (NTSC/PAL, inlay) build the encoder through a factory helper that only calls setSystem(). Nobody there knows the source's shape, so wide material would come out as 4:3. The connected input type already carries aspect numbers, so in start() I read pictureFormatOf(m_input.connectionType()). When aspectY is nonzero, I compare aspectX*9 against aspectY*14, a threshold that splits 4:3 from 16:9 without an exact match. When there is no format or aspectY is 0, I keep m_wide. This is better than making each graph builder probe the source and call setWide(), because the encoder sees the real connected type.

The header comment has to say the shape now follows the connection and that PAL is the default system. A test should check that a 16:9 input gives wide frames even when setWide(false) is set, that a 4:3 input gives narrow frames, and that an input with aspectY 0 follows setWide().